When the control stands on its own with its own facade, its view toolbar should run down the left side of the view, as it does in the control's own layout. Today all three toolbars are laid out in rows along the top, whoever hosts the control. A host such as the modeller, which serves its own facade, should keep all three toolbars in rows along the top. Separately, the persistent-properties dialog should only open for a control that owns its facade, because a host keeps its own properties.

Today `BuildToolbars` creates every toolbar with `wxTB_HORIZONTAL` and docks each one at `Top().Row(t)`, with left and right docking turned off. The reason is written in the code: a toolbar keeps the direction it was made with, so it can only dock along the matching sides. That is why a vertical view toolbar can't come from pane settings alone. The direction has to be chosen when the `wxToolBar` is constructed, and the pane has to agree with it.

I use `m_owning` to tell the two layouts apart, because it already says whether the control serves its own facade. The view toolbar, `modeller::kViewToolbar`, is built with `wxTB_VERTICAL` only when `m_owning` is set. Its pane goes on the `Left()` with top and bottom docking disabled. All other toolbars, and every toolbar in a host's window, keep the current setup: horizontal, `Top().Row(t)`, no left or right docking. I compute the `vertical` test the same way in both loops so the creation flags and the pane can't drift apart. Building one `wxAuiPaneInfo` with the shared name, caption, toolbar-pane and best-size settings, then branching only on the docking, keeps those shared settings in one place. `BestSize` is read after `Realize()`, so a vertical toolbar reports its tall, narrow size.

The same `m_owning` split applies to `ShowPropertyPage`. It returns early for a non-owning control, and the header comment should say so. I should probably check whether a saved AUI perspective from the older all-top layout could put the vertical toolbar back in a top dock. A test should pin down three things. An owning control's view toolbar has `wxTB_VERTICAL` and a left pane that can't dock top or bottom. A non-owning control's toolbars are all horizontal, in rows at the top. `ShowPropertyPage` does nothing when the control isn't owning.